The program is linked statically, and the number helpers pull in the C library's text-to-double and printf floating-point code for two jobs: reading a decimal field as a number and writing a number back as plain text. strtod alone accounts for about a fifth of the binary. The version file's date stamp also goes through snprintf. I want that code out of the build without any visible change in behaviour. Parsed values should still match what strtod gives for ordinary inputs. Printed text should keep its current shape: up to nine decimals with no trailing zeros, and "%.15g"-style exponent form from 1e15 upward.

Today NumberFromText trims the text and checks it with IsDecimalNumber. It then copies it into a std::string only so it can hand a C string to std::strtod. PlainNumberText has two paths. When the magnitude is not below 1e15 (which also catches NaN and infinity), it formats with "%.15g". Otherwise it prints RoundTo(value, 9) with "%.9f", strips trailing zeros and a dangling dot, and turns "-0" into "0". These calls are the only reason the file includes cstdio and cstdlib. In a static link they drag in the whole floating-point conversion machinery, and that is the size problem.

I can't just swap in another library routine, because any general conversion brings the same weight back. So I'll do both directions by hand, tuned to the inputs this code actually sees. For reading, IsDecimalNumber has already restricted the text to an optional sign, digits and at most a dot, so the parser can be simple. I gather up to 19 significant digits into a uint64_t, which can't overflow at that count. Leading zeros don't count toward the 19, so a long run of zeros before "1.5" is harmless. Each fractional digit taken lowers a decimal exponent. Integer digits past the nineteenth raise it, and fractional digits past it are dropped. The result is one multiply or divide by Power10, which is probably already in this file. When the mantissa is exact and the power of ten is exact, that single operation rounds correctly. That is why numbers of up to 15 digits come out as the nearest double. I'll say that in a comment rather than claim full strtod equivalence.

For writing, I handle NaN and infinity first, returning "nan" without a sign and "inf" with the sign. At 1e15 and above I search for the decimal exponent and scale the value to fifteen digits with llround. If rounding carries to sixteen digits, I divide by ten and bump the exponent. Then I strip trailing zeros, put a dot after the first digit, and append "e+" and the exponent. The exponent is always at least 15, so it never needs zero padding. Below 1e15 I split the value into floor and a fraction rounded to nine places. A fraction that rounds up to 1e9 carries into the whole part. The decimals are zero-padded to nine, then trimmed. If the text ends up as "0", I return it without a sign, which keeps the old "-0" rule and also covers tiny negatives that round away.

The version file's AddedText uses snprintf with %02d for its stamp. Once the number helpers stop needing cstdio, that call is the last one, so it becomes simple two-digit string building. The values already pass through the `two` lambda, so they stay within 0–99.

The tests should compare NumberFromText directly against strtod on awkward decimals like 0.1, 1.005 and 9.99. They should also cover a 15-digit integer, 0.000000001, a run of leading zeros, a negative value, and 4503599627370497. Long integer inputs should still count their places, a very long fraction should collapse to 1.0, and 400 nines should overflow to infinity. On output, the tests should pin -0.0 and -1e-10 to "0", 0.9999999999 to "1", the 15-digit integer as is, and 0.000000001. In exponent form they should check 1e15, 1e300, a negative 19-digit value, and HUGE_VAL.